The main window offers no way to reopen a recently used project. Users must browse for a project file every time, even one they closed a moment ago, and nothing is remembered between starts. The File menu should list the recently used projects, newest first. Picking an entry should open that project in the main window. There should also be a command that empties the list. The list must be saved when it changes, so that the next start shows it. Separately, the output-format selector in the status bar should become a drop-down button instead of static text.

The application tests today treat the output-type control as a plain QLabel and read its text. The recent-file support I am adding goes with a main-window rework. In that rework the output-format selector becomes a drop-list button, so the first test has to look the control up as a CDropListButton. It still expects the text "DVD Video Disc" for a new project. Only the control's type changes in this test, so the QLabel include can go.

The rework also gives the window a menu bar, which is where the recent files live. Because of that, the central widget no longer fills the whole window. The resize test currently waits until the central widget reaches 900×700, and with a menu bar taking height that would probably never happen. Instead I wait for the window itself to reach 900×700. Then I process pending events once, so the layout pass for the central widget has run before I read its size. The expected page and status-bar geometry still come from LayoutMainWindow applied to the central widget's actual size, so the layout check itself is unchanged.

For the feature, the app owns a CRecentFileList. It reads the stored list in InitInstance and logs an error if the read fails. Adding a path puts it first and stores the list at once. Entries open through the main window as commands starting at 57616. Going through the main window, rather than opening the file directly in the app, matters because the window owns the title, the pages and the progress reporting, so a project opened from the list behaves like one opened any other way. Resetting empties the list from its last entry to its first and stores the empty result.

The new test has to pin down that the list survives a start, not just that it exists in memory. It saves an empty project called trip.lmv and adds an older path first. It then adds the trip project, so trip becomes the newest entry. After that it clears the in-memory list, so the only way the running window can see two entries is by reading the stored copy. Inside the window it checks there are 2 entries. Routing 57616 opens the first entry, and the title must read "trip - Lumivane", which confirms newest-first order. Routing 33988, which appears to be the reset command, must leave the list empty.

After the window closes, a fresh CRecentFileList must read successfully and hold no entries, so the reset really was written to storage. The older entry points at a file that does not exist. It only serves to make the count 2 and is never opened. I still need to check that the command routing reaches the app's recent-file handlers from RouteMenuCommand.